The error header and its companion source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments on the error-code constants and factory declarations are aligned inconsistently, and some lines are too long or joined where the style would break them. I want both files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the header puts `public:` and `private:` at column zero inside `EngineError` and `DataSetError`. The custom error codes `kFolderMissing`, `kCorruptFile` and `kIoError` have comments aligned to a column that no longer matches `kInvalidOperation`, whose name is longer. The `FieldNotFound` and `ParamNotFound` declarations carry extra padding before their Japanese message comments. In the source, `Quoted` is a one-line function body, and the `kCannotConnect` table entry is split even though it fits on one line. Meanwhile the `NotAnInteger` and `ActiveTransaction` returns run past the column limit. These all look like places where someone formatted by hand instead of running the formatter, so the fix is to run it rather than hand-adjust individual spots, which would just drift again.

This is whitespace only, so nothing has to change in meaning. The error codes, the message texts and the `%s` placeholders must stay byte-identical, including the Japanese strings. Splitting a concatenation across lines must not alter what gets concatenated. A test can't see layout, so the check is that existing error-message tests still pass unchanged, since the text for codes like `kCannotConnect` is exactly as before. Re-running the formatter should then be a no-op. Other files may need the same pass, but that still needs a look.